When exporting a setup fails or warns, the protocol prints lines like "File '<path>' is damaged", "File '<path>' is locked by another save" and "File '<path>' lost its setgid bit: only a member of its group may keep it". They print the whole path. With a long path, a protocol message runs past its length limit and the end gets cut off, which is the reason, the one part the user needs. These lines should behave like positions already do: a long path gives way from its front, shown with a leading mark, so the reason after it always stays whole. The export tests should expect this.

Today ExportSetup logs each "File '...'" line with a plain LogInfo and "%s", so the full path goes into the message. The test file builds its expectations the same way, by concatenating "File '" + path + the reason. For the short temporary paths the tests use, that works. But the protocol message has a fixed size, so a deep path pushes the reason out. PositionText already solves this for positions, where a file name gives way from the front and the reason is kept. Now it is being extended with FormatWithFile, which lays out a head, a file and a tail the same way.

The export code is getting a small LogNamingFile helper that formats into a buffer of kLineBytes + 1 and logs it. The test has to expect exactly what that produces, not a hand-built string that happens to match for short paths. So I'll add a NamingFile helper to the test that calls FormatWithFile with "File '", the path and the reason, and appends "\n". I considered hard-coding the expected truncated text, but for these tests the path is short and nothing is cut. What I want pinned down is that the export goes through the same layout, so that a later change to the layout can't silently break the export lines. The exact truncation rules are tested in the PositionText tests themselves.

The test buffer is 200 characters. I assume this matches the production buffer of kLineBytes + 1, probably 200, but I should check kLineBytes before relying on it. If the two differ, a long path would lay out differently and the test would only agree for short paths. The reason string carries the closing quote ("' is damaged"), so the quote belongs to the tail and survives any cut. The test has to pass it the same way, quote included, as a const char*.

The three cases that change are WriteThatFailsForGoodNamesTheCopy (damaged), the kLocked branch of InPlaceSaveThatCannotStartSaysWhy, and ALostSetgidBitIsTold. The "Unable to write file" lines and the NamingPath lines stay as they are. Those already have their own handling, and the "Unable to write file" line is still printed raw by the export code. The test needs to include objlib/PositionText.h.